Window definitions cannot express a search box that answers while the user types: an entry is completed only when left. Menu items also cannot carry a keyboard shortcut such as "Ctrl+F" that chooses them from any window of the frame and shows in the menu. Both are needed to build a usable search feature.

Today Node holds booleans like fill, paged and vscroll, and a menu item has its standard_action but no key, so the loader has nowhere to put either the entry's wish to be completed at each pause in typing or a menu item's key. I will add an immediate flag to Node, parsed beside the other boolean attributes. For menu items I will add shortcut: the numeric key code the engine matches, plus shortcut_text, the string as written, so the menu can show exactly what the author typed. I keep both rather than rebuilding the text from the code.

The loader accepts only "Ctrl+" and one letter, case-insensitive, and rejects shortcut on anything but a menu item. Node's hand-written operator= must copy the three new fields, or copies silently lose them. MenuFrom passes the text on into MenuState, and ControlState gets immediate. Tests should pin down "ctrl+f" versus "Ctrl+F", wrong forms failing, and that copies keep the fields.